The phone join panel always shows the long hotspot advice, even after phones have joined. That advice clutters the panel on the projector. The panel also never shows how players are doing. The hotspot suggestion should appear only while no phone has joined, since that is when unreachable phones look like a class that simply hasn't joined yet. The panel should also list the top players by points, shown as plain text.

Today JoinPanel builds one hints label. It holds the Wi-Fi instruction, the Windows firewall advice and the guest Wi-Fi/hotspot advice together, and it is always visible. setJoined only writes the per-team counts. I'll split the hotspot sentence into its own label and toggle it in setJoined based on whether the total is zero. The first two sentences stay together as a permanent hint. Doing it inside setJoined keeps the rule in one place and needs no new call from the caller. Both labels drop to a smaller font, and the QR module size goes down a notch, so the extra lines still fit. That is most relevant on the operator's laptop screen.

For standings I'll add setStandings, taking PlayerStanding from the phone player header, already sorted best first. It shows at most five lines of the form "N위 name  P점". The label is hidden when the list is empty. Nicknames come from phones, so the label must stay Qt::PlainText, which means markup like <i> shows up literally. Tests should pin this down. The hotspot hint is visible with all counts at zero, mentions 핫스폿, and hides once any team has a phone. The standings label is hidden for an empty list. With seven players it shows exactly five lines, with the first and last formatted exactly, and its text format is plain. Whoever drives the panel, probably the phone mode wiring, still needs to call setStandings.